Setting up a kept image for the cable overlay takes two extra steps after building it. Callers must remember to flip two public fields that together say "draw all stale areas in one pass, over pixels the component writes itself". If either is forgotten or set alone, the overlay draws wrongly. The drawing mode should be chosen once, when the image is made, as one coherent choice. The default should stay the plain panel behaviour.

Today a PanelImageCache is built from a component alone, and cachePanelImage takes only the component. CableOverlay sets drawStaleAreasAtOnce and componentReplacesAreasBeingDrawn to true by hand in two places: keepAsImage and paintThroughOwnImage. The two fields only make sense together. Drawing at once over a transparent component is sound only if that component writes every pixel of the areas first. So I'd rather give the constructor a Drawing choice than add a second boolean parameter or leave the fields for callers to poke. An enum with areaByArea and atOnceOverItsOwnPixels names the two valid combinations and rules out the mixed ones.

Both the constructor and cachePanelImage default to areaByArea, so panel call sites stay as they are. cachePanelImage still does nothing when a PanelImageCache already exists. That means a component that already has a plain cache keeps it rather than taking the requested mode, which is worth checking for the overlay. The constructor initialises both flags from the choice. Both CableOverlay sites then pass atOnceOverItsOwnPixels, and a short comment on keepAsImage says why: layOrClearStaleAreas writes the areas first. A test should pin down that the default leaves both flags false and that atOnceOverItsOwnPixels sets both true.